When the program starts, the newest race night in the history is offered to be continued if it is not over. If that night is damaged, for example because its plan is empty, it cannot be continued. Such a night should be closed and the racer told why, while its races stay in the history.

Today Rennabendverlauf::anbieten runs once, after the history's finding. It asks, through fortsetzungsfrage, whether to go on with the newest night that is not over. Yes loads that night with its races, and no marks it over. Nothing allows for a stored night that does not hold together, such as one whose plan is empty. Such a night would be offered as though it were sound, or it would block the start. I want to separate the deciding from the asking. A free function, fortsetzung, takes the stored nights (GespeicherterRennabend from the Rennabendspeicher header). It returns an optional Rennabend to offer, together with the damaged nights that are not over. That makes the rule testable without any dialog.

anbieten then marks each damaged night over, leaves the rest of its row as it is, and shows beschaedigungsmeldung. Tests should pin down three cases. First, a newest sound open night is offered. Second, a damaged open night is reported and not offered. Third, nights already over are neither offered nor reported. The message text should name the date and the reason, and should say that the races stay in the history. The storage side probably needs a way to mark a row over without rewriting it, which still needs a look.